When login fails because the server doesn't pass the connection check, the message is long and wordy. It should be shortened to say that the server failed the connection check, give the reason, and state that login did not happen. The HTTPS startup tests cover this message and the matching startup error. They must keep passing with the shorter wording, and their source should stay within the project's formatting rules, since several assertion lines in that test file are currently too long.

The untrusted case of LoginFailureReason currently builds a two-part sentence: the server name, "не прошёл проверку защищённого соединения:", the failure message, and then a second sentence about nothing being sent over an unprotected connection. I want it to read "не прошёл проверку соединения:", then failure.message, then "Вход не выполнен." Before changing the wording, I check which parts of the text the HTTPS startup test actually pins down. untrustedServerAtLogin checks the error mode, the title "Ошибка!", the phrase "выдан не на имя «127.0.0.1»", the "127.0.0.1:port" string, that login stayed open, that frmMain is null, and that the relay got no requests. None of these depend on the phrases I'm removing. The certificate wording probably comes from failure.message and the address from the server part, so the assertions can stay as they are.

While I'm in the test file, I'm fixing its formatting. Several QVERIFY2 calls put both the contains() check and qPrintable(told.errorText) on one long line. The writeConfig call to WriteWholeFile wraps awkwardly, with the ConfigFileText arguments hanging far to the right. I'm rewrapping these the way the formatter would: the second QVERIFY2 argument goes on its own line, and the QByteArray::fromStdString argument in writeConfig starts a new line. Nothing about the behaviour changes. I'm deliberately not loosening or rewording the assertions to match the new text, because the point is that they already check only the parts that matter.

The tests should still pin down several things. For a server with an expired certificate at startup, they should require the expiry reason and host:port, and require that "не отвечает" does not appear. For a wrong-name certificate at login, they should require the name reason and host:port, with the login form staying open and no request reaching the relay.